The loop, exit and output test fixture is now out of step with the evaluator. The natives' registration functions have moved into the natives namespace under new names, and the loop code now relies on the series actions rather than its own per-type helpers. The fixture needs to build again, with every native that loops reach through `pick` and length actually set up.

The FlowTest fixture calls loops::register_natives, exits::register_natives and output::register_natives. Those namespaces are going away. Each registration function now lives in kiv::natives as register_loops, register_exits and register_output, next to register_native. So the fixture has to call the new names. The exit registration has also changed form: the row table is replaced by plain register_native calls, so in the fixture I only rename.

The bigger point is that the loop code has lost its own text and block helpers. element_at now reads cells directly only for block!. For other types it goes through actions::pick, and lengths come from series::buffer_length. That probably means the series, block and string datatypes must be initialised first, and the string code probably wants the case tables ready too. I therefore call unicode::init_case_tables, then series::init, block::init and string::init, before registering the natives. I'm inferring that order, and it still needs checking against what each init expects. The file's header comment should also say the series actions are bound. A test should pin down forall and foreach over a string and over a non-block series, since those now depend on pick rather than the removed helpers.